Posting behaviour today depends on global switches. The posting mode (ordinary, closing, reclassification), the option that suppresses collective-account records during an import, and the batch flag are all set process-wide before a booking is posted and reset afterwards. Tests have to set and undo this state by hand in SetUp and TearDown. If a post fails partway, or a caller forgets to reset, the next booking can go out in the wrong mode. Each post should instead carry its own settings, so nothing leaks between bookings. The collective-account test needs to express its cases that way too.

Right now this test passes each case as a plain function pointer taking no arguments. Around the call it sets SetSuppressCollectiveRecords(true) and afterwards sets it back to false. The closing case also calls SetPostingMode(kClosing) and later kOrdinary inside its own lambda. So a single case relies on two pieces of global state at once. The TearDown of PostingTest also resets the mode, the suppression and the batch flag. That is how it guards against a failed ASSERT leaving the switches on. The same pattern appears in FixedMandantTest and in CancelBooking, which saves the mode and restores it.

The cause is that the engine reads its options from globals instead of from the call. I plan to give posting a PostingOptions value holding mode, suppressCollectiveRecords and startsBooking, plus presumably the batch flag. The test helper's Post gets an overload that takes these options and hands them to PostRecord. The old Post(bool) overload stays and builds the options from its bool. I could instead wrap the globals in a scoped guard that restores them. That would still leave hidden state shared between posts, and the storno path would still have to save and restore. Passing the options explicitly removes the need for resets entirely.

For this test, each case lambda takes a const PostingOptions&. The loop builds an import options value with suppressCollectiveRecords set and passes it in. The closing case copies what it is given and only changes the mode, so it still posts without collective records. Otherwise it would silently lose the suppression that the expected message depends on. The opening-balance case passes the options on to PostOpeningEntry, which therefore has to accept them. Elsewhere, the TearDown resets go away, and FixedMandantTest posts its closing booking with InMode(kClosing). CancelBooking decodes the storno into a Booking and posts it with a mode derived from the cancelled booking's flags. The check that CurrentPostingMode is back to ordinary no longer makes sense there.

The test should still pin down the exact message for each case: periods 3 and 6, the closing totals, and the opening balance. Each case should add exactly one problem line. The years are switched before and after each post, as they are today. Since no global is touched, a failure in one case cannot change how the next case is posted.